A large white canvas picture holds more memory than it needs. Its size is rounded up to whole 2 MB pages, and the system is asked to back all of that with 2 MB pages. A canvas just past a 2 MB boundary can therefore hold almost 2 MB of memory it never uses, once for every such picture. The first whitening at launch should stay as cheap as it is now, with few faults, but a picture should take no more memory than its pixels need, give or take one ordinary page.

NewCanvasPicture rounds the byte count up to a multiple of Huge. It maps that amount plus one extra Huge so it can cut out a start aligned to 2 MB, and it returns what lies before and after. It then calls madvise with MADV_HUGEPAGE on the whole rounded length. The final partial stretch is advised for huge pages too, so the first write into it probably commits a full 2 MB page even though only part of that page belongs to the picture. That is where the waste comes from. The alignment and the madvise are both sized from the rounded length.

I keep the 2 MB-aligned start, since that is what lets the whole stretches become huge pages. The mapped length is rounded only to an ordinary page of 4096 bytes. Only the whole 2 MB stretches get the advice, which is bytes with its low bits masked off. The leftover tail uses normal pages, so the fast first whitening stays for the bulk of the picture. The trimming arithmetic still works: the tail returned after the picture is start plus Huge minus aligned, which is never zero. When bytes is an exact multiple of 2 MB, everything is advised, as before. The 4096 figure assumes 4 KB pages. On a system with larger pages the munmap of the tail would start at an address that is not page aligned, so that assumption needs a check. I also need to confirm that the Block release path unmaps exactly mapped bytes.

A test should build a picture slightly over 2 MB. It should check that every pixel can be written and read back, that the picture is freed cleanly, and that resident memory stays close to the byte count rather than to the next 2 MB.